The phrase store check at load time only confirms that bytes form GBK characters. A bit flipped in a lead byte can turn a character into a symbol or a user-defined code that no character table lists, and that damage goes unnoticed. Loading should refuse such a store. To judge that, the loader needs to know whether each character table lists a given character at all.

CharCodeMap and CharReadingMap only offer Lookup to ask about a character, and CharReadingMap also offers LookupFlags. Lookup copies out codes or a record and returns 1 or 0. The comment on CharCodeMap's Lookup says only that a present character's codes are copied to out. So a presence test built on Lookup would pay for copying a CStringArray or a Rec just to throw it away. It might also count an entry with no codes as absent, depending on how Lookup handles that case. I want a cheap const Has(ch) on both maps that only answers whether the table lists ch.

CChnChars::CharInTables will combine Has on the shape, pinyin and two reading maps with the usage rank. AnyCharTable uses GetCount, so a store loaded with no tables in memory is not checked this way. A test should cover a character that is listed with an empty code list: Has must return true for it even when Lookup's result gives no codes. Has must also return false for a character that was never added, and after RemoveAll.